The degrees-to-radians factor is written out again and again across game code, renderer and tests, with different precisions (0.017453292, 0.017453292519444445, pi/180). The repeats should share one definition, so that angle maths agrees everywhere and tests check against the very factor the code uses.

In the ShootTest, the expected shot velocity is computed from a hand-typed literal, 190 * 0.017453292519444445. Other places keep their own copies. World code has a file-local RadiansPerDegree, the rotozoom has kRadiansPerDegree = 0.017453292, the swing behaviours use bare 0.017453292 and 0.00017453291, and one render test uses 3.14159265358979 / 180. These values differ in their last digits. So a test can pass or fail on rounding rather than on behaviour, and nothing ties the expectation to the value the code really uses.

I am adding a small base/Angles.h that holds corvane::RadiansPerDegree. Each call site includes it and uses the name, qualified outside namespace corvane, and the local constants go away. For this test that means including the header and writing the cos and sin expectations in terms of corvane::RadiansPerDegree. The 1e-3 tolerance and the angle of 100 stay as they are. The test still pins down that a shot travels at 300 along 190 degrees. The other users of the factor move to the shared header at the same time.